A team's shape (team count and team size) and its seating grid are changed separately in several places. Each caller sets the counts and resizes the grid in its own way, and each reader works out its own bound for which places count. When a resize is refused after the counts were already written, the shape and grid disagree. Readers also disagree about whether a team beyond the shape but still in the grid counts. I want the shape and grid to always change together, or not at all, and every reader to see the same set of places.

Today the shape and the grid drift apart. `ItemCheck` writes `TeamCount` and `TeamSize` and only then calls `ResizeTeamGrid(teams, count - 1, size - 1)`. If that resize is refused, the new shape stays behind on an old grid. `Recommend` does it the other way round. It runs `CheckGridShape` twice, takes the max of the grid and the shape, grows the grid, then writes the counts. The readers are just as uneven. `OccupiedCount` bounds teams by `TeamGrid.Teams()` and slots by the min of `TeamSize` and `Slots()`. `TotalPlaced` and `Place` compute their own mins again. So a team that sits in the grid but outside the shape is counted by `OccupiedCount` and ignored by `TotalPlaced`.

I'll add one entry point that takes the new count and size plus a `GridFit`. `Cover` grows the grid to at least the shape and keeps a wider grid. `Fit` resizes the grid to exactly the shape. `Empty` resets it. It first checks the shape, then the grid the shape implies, and only then touches anything. Once both checks pass, neither `Reset` nor `Resize` can refuse. `ShapeFits` is the check alone, for `Recommend`, which must validate before reading records. On the reading side, a small `TeamPlaces` clamps `TeamCount` and `TeamSize` into the grid, so `OccupiedCount`, `TotalPlaced` and `Place` all walk the same places. I prefer this over patching each caller's ordering, because the ordering bug would come back with the next caller.

There are edge cases. `OccupiedCount` now returns 0 for a team past `TeamCount` even when the grid still holds it. That is deliberate, and callers relying on the old bound need a look. Counts are clamped at 0, so odd stored values walk nothing. Under `Cover` the shape can pass while the grid it implies does not, because the old grid is wider. That case must be refused.

Callers move over too: `ItemCheck` and the stepping `Finish` use `Fit`, and `Recommend` uses `Cover`. The tests need to pin down each fit mode on a fully occupied 2×2 grid: the resulting grid size, the places walked, and `TotalPlaced`. They also need to check that an over-limit request under every mode leaves the counts and the grid untouched.